Disconnecting from the device today closes the serial port right after the last commands are written. That includes the farewell that takes the device out of configuration mode. Nobody waits for its answer, or for the answer to a command that was still pending. If the same port is opened again soon after, those late replies can be taken as answers to the new connection's commands.

A disconnect should let the device answer its farewell, within a short limit, before the port really closes. A quick reconnect must never mix the old connection's replies with the new one's. A port that fails during that window should not be reported as a lost connection.

Also, the status log's time-out line only says "Timeout.". It should name the command that got no answer, with secrets masked, for example "Timeout. Brak odpowiedzi na: DOST:1,***;".

Right now zabijPort bumps sesja, clears portCzynny, stops the timer and collects the waiting and queued commands. If the port is healthy and still has bytes to write, it flushes them, then calls port.close(). The farewell, such as "DOST:0", reaches the wire, but its answer is never read. Neither is the answer to a command that was already written and waiting. On the next probojOtworzycPort only dekoder.zeruj() runs. Whatever the judge (sedzia) still holds, and whatever the system buffered, survives into the new session and can be judged as a reply to something the new connection asks. That is the root of the mixed-up answers.

One option is to make zabijPort block, for example with a waitForReadyRead loop after the flush. That would freeze the event loop for up to the device's reply time, and it would still read inside a slot that may be running while other slots are emitting. I will do it asynchronously instead. The farewell becomes its own short phase, started by a new public slot, pozegnajIZamknij. The session ends logically at once, but the port physically stays open. zakonczSesje(bool zamknij) carries the shared teardown, and zamknijFizycznie holds the flush-and-close that zabijPort used to do inline. zabijPort keeps the port open while a farewell is pending. A single-shot, precise limitPozegnania timer bounds the wait. While the farewell list is non-empty, odebranoReadyRead still logs and feeds sedzia, but it hands judgment to osadzPozegnanie and returns, so nothing else is judged.

Reopening is the subtle case. If the same port, opened with the same parameters (tenSamPort compares against the stored otwarty), is requested while a farewell is still being answered and the port has not failed, I will not reopen it. I start a new sesja, mark the port live, leave zajety true and report RSPortOtwarty. The new connection's first command then waits for the farewell to finish. A different port, or a failed one, aborts the farewell through przerwijPozegnanie and opens normally. On every real opening I also clear sedzia and the port's input buffer and reset padl. With that, leftovers from an earlier connection can never answer the new one, even on paths that bypass the farewell.

Port failure needs its own flag. bladPortu used to ignore errors once portCzynny was false, so a failure during a farewell would go unnoticed. It now acts when the port is open and either a session is live or a farewell is pending. padl makes sure a hung-up pseudo-terminal's repeated ReadError is handled only once. The queued handler aborts any farewell, since nothing more will be heard. It emits utraconoPort only if a live session existed, because a farewell-only failure is not a lost connection from the user's point of view. The destructor appends the pending farewells through dopiszPozegnania and then closes the port physically, so destruction never leaves it open.

The time-out line now uses opisPolecen({p}), the same describer used elsewhere, so secrets are masked. It is wrapped in tr(). The text becomes "Timeout. Brak odpowiedzi na: …".

On the test side, przekroczenieCzasu needs a column for the expected log line, including a DOST row whose secret shows as ***. The end-to-end tests can no longer count exact "Timeout." entries. They should filter the status log by the "^Timeout\." pattern and, where the limit is exceeded, check which command is named. I should also add tests for the farewell itself. A farewell is answered before the port closes. The limit closes the port when no answer comes. A reopen of the same port during the farewell sees none of the old replies. A port failure during a farewell closes it without emitting utraconoPort.